The CLI's scp command accepts only the listener's fixed set of SOP classes and transfer syntaxes. A modality that sends other storage classes, or sends in its own compressed syntax, gets its contexts refused, or gets its data stored in a syntax other than the one it used. Users want an opt-in `--accept-all` switch for `scp`. With it, the listener takes every standard storage SOP class, keeps each instance in the syntax it arrived in, says so at startup, and shows the switch in the usage line.

Today RunScp parses the PORT and DIR positionals and `--max-associations N` (any other value after that flag, or a missing one, goes to UsageError). It sets the short date format to ddmmyyyy, applies SetStoreSCPMaxAssociations, and calls StartStoreSCP. That listener negotiates under the library's standard policy: its own SOP classes and its own order of preferred syntaxes. Nothing in the CLI can reach the library's wider policy. The library now exposes StartStoreSCPAcceptingAll, which passes AcceptPolicy::Everything down to the acceptor. Under it, every storage SOP class is accepted in the first proposed syntax the library reads, and instances are stored as received.

I'll add a boolean flag to the argument loop and branch at the start call and at the startup output. Apart from one extra startup line, everything after it stays identical for both paths: the StoreSCPListening check, the "cannot listen" error and the received counter. The other route would be a generic setter for the policy, like SetStoreSCPMaxAssociations. But the library chose a separate entry point, so the CLI should just call that. The max-associations setting still applies, since the new start function reads the same gMaxAssociations. The flag takes no value, so it can appear anywhere among the arguments without disturbing the `i + 1` check. When it is on, I'll print an extra startup line saying every storage SOP class is accepted and stored as received, so operators know the mode.

The usage string in ScpCommand has to mention `[--accept-all]`. The interop test that compares the usage error text exactly needs updating to match. A test should also pin down that `--accept-all` starts a listener which reports where it listens and prints the extra line. Ideally it should also check that an instance sent in a non-default syntax is stored unchanged.